When the program's data files (Project.cfg, config2.cfg, session.xml, basicquery.xml, advancedquery.xml, Reports.xml) are damaged between runs, it handles them poorly. A cut, emptied or garbled project or options file is left alone and never written again, so nothing the user does in that run is kept. The search-side files each raise their own message box. Wanted instead: each unreadable file is kept whole beside itself, and a single notice at the start names every one and where it went. The program then continues with fresh files, and the run's work is there at the next start. A project held open by another program must be told about and never written over.

The program tests cover only the search-side files today, and only two faults: too large, or well-formed but of another kind. Each such file is moved aside under a suffixed name and gets its own message box, so the test counts the boxes and expects one per file. For the project and the options the code refuses outright. A Project.cfg that is cut short, of the wrong root or missing leaves the store unloaded, and its Save writes nothing. A config2.cfg that is not a whole number of cipher blocks yields empty options that cannot be set or saved. The file stays untouched, but a user who changes preferences, makes a folder or downloads a document in that run loses it all without a word.

The file is kept in place because it is the only copy. The fix is to make a copy first: keep the unreadable bytes whole as `name.unreadable` and then let a fresh file take the original's place. For the project that is NEW DOWNLOADS and the sample folders. For the options it is the options as installed. From then on, saving works as usual. Today each search-side file also shows its own box while the main window waits. I want one notice captioned "Not Read" after the window is up instead. It names each file, says that it "could not be read" and why, and says where it is "kept as". For the project, it also points to File > Recover Database, because the documents are still in the download folder. The oversized and foreign test changes accordingly: it expects no early boxes and reads the notice text instead, checking for each file its path, the reason and the aside path.

A file held open by another program is a different case. Its bytes may be fine, so nothing should take its place. The program should wait a few seconds, say that another program holds the file, show no library and write nothing over it. A document downloaded meanwhile still lands in the download folder, just not in the library.

There are edge cases to watch. An emptied file should be told, not silently treated as new. Random bytes longer than the original must be kept byte for byte. Values of the wrong kind in well-formed files should be read as their defaults rather than told, and there are several such values: a download date of "abc", attempts "abc", a wait of -5, a session without mark and client, a saved query's combo values in letters or below zero, a report without its date. Such values must not set the whole file aside. The attempts option should be saved back as 3. The session chooser, which the installed options bring up before Saved Reports opens, has to be passed in the test.

The unit tests of the project store, the program options and the sessions change with this. The project store and options tests now expect the file kept beside and one notice, instead of the file never being overwritten. The program test needs a helper that finds the notice window, reads the text of its message control (id 1150), optionally takes a screenshot and presses OK.

The new program test pins down the whole round trip. It damages all six files four ways: cut in half, emptied, random bytes, and wrong values. For each it checks the notice's wording per file, the aside bytes and the fresh library. Then it sets preferences, makes a folder and downloads US1111111. A second start must show no notice, the folder with the record in it, and the saved wait time and download path. A separate test holds Project.cfg open through the start and checks the held-open wording, the download in the folder, and the library bytes unchanged after close.